Discovery on real hardware sends our vendor command to any storage device it finds. Other devices should not be asked this. A user whose bridge is not recognised also gets only "No available device!!!" and no explanation. Discovery should ask only devices that look like ours, or that match a settings file's VID/PID. --probe-all should ask every device. The no-device error should say how many devices were skipped and how to include them.

Right now Context::candidates calls session_->candidates() with no information about which devices may be probed. The flash, recover and update commands all fail with a plain fail(kExitNoDevice, "No available device!!!"). The hardware session needs a probe policy from the context. That policy holds opts_.probeAll and, when the command loaded a settings file, the file's VID and PID. So the context header needs a probeAll field in GlobalOptions. It also needs optional settingsVid_/settingsPid_ members, which is why <optional> gets included, and an acceptUsbIds setter that the commands call after loading settings. I'm keeping the IDs optional rather than zero because zero could be a real value and must not match anything by accident.

I also want a single failNoDevice helper instead of repeating the message at every call site. It asks the session for leftUnprobed(). When that count is zero the output should match what users see today. Otherwise it adds a singular or plural hint, and with --json the unprobed count goes in the error object. The --all paths also need acceptSettingsIds, because the devices are listed before each per-device run loads the settings file. Tests should cover three things: exact output when nothing is left unprobed, the hint and its count otherwise, and a settings VID/PID match bringing a device into the results.